An upload result today carries one bare code that may mean an HTTP status, a socket error, or a file-open error. Reports and explanations guess which by matching the message text, and that can misclassify failures. Each result should state what failed, while the fleet deploy summary still shows the same per-host code.

At the moment, Deploy builds UploadOutcome from a single code and its text, and it copies outcome.code straight into deliveries[i].code. Downstream, ReportUpload spots an open-file failure only by checking that the text equals CannotOpenText for that code. ExplainUploadOutcome also relies on text prefixes such as "Cannot connect: " and "Error: ". Meaning is being recovered from wording, so a status and an errno with the same number look identical. I am giving UploadOutcome an explicit UploadFailure kind along with separate error and status fields, and the consumers will branch on the kind.

The deploy summary should still hold one number per host, so I am adding UploadCode. It returns the error for OpenFile and Connect, and the status for Status and None. This keeps the numbers recorded in deliveries as they are now. I prefer one helper to having each caller pick a field itself. In Deploy, the early open-file report now passes OpenFile with the error and a status of 0. Tests should check UploadCode for every kind, including Status with status 0 and Connect with 111. They should also check that the open-file path still prints the original bytes of the filename.